The developer chapters reachable from the test menu (the menu itself, character, scene, effect, camera, games, internet ranking, and scene 2) are all built as the same generic chapter object. It knows only its id and where to go next, so picking any of them just passes control on, mostly to the warning screen. Each of these ids should instead construct its real developer scene so the test menu actually works for checking effects, cameras, viewers, rankings and games. Each scene should decide its own successor. The test games entry should still lead into the 100m event.

Today the chapter table builds every TEST_* row through the `standIn` helper. That helper fills the row with `makeStandIn`, which constructs a `CStandInChapter` from `chapterNumber` of the row's id, `next` and `nextOnButton`. `standIn` always passes the same successor for both fields. Most test rows point at WARNING, TEST_SCENE points at itself, and TEST_GAMES points at EVENT_100M. None of them runs any developer logic. The table is simply routing through placeholders, which is why the test menu is useless.

The fix is to give each TEST_* row a real factory. For most of them the existing `make<Chapter>` template is enough: `CTestmenu`, `CTestCharacter`, `CTestEffect`, `CTestcamera`, `CTestgames` and `CTestInternetRanking` all appear to be default-constructible. I'm including the devtest headers for effect, internet ranking, viewers, games and menu. `CTestCharacter`, `CTestcamera` and `CTestscene` have no header named after them, so they probably come from one of those, most likely the viewers header. I need to confirm that before building.

The scene chapter is the exception. One class serves both TEST_SCENE and TEST_SCENE_2, so it has to know which id it is running as. I'm adding a small `makeTestScene` factory that passes `chapterNumber(row.id)` into `CTestscene`. I could have written a separate template specialisation or two lambdas, but a named function matches the style of `makeDemoLoop` and keeps the row id as the single source of truth. Whether `CTestscene` really uses that number to branch still needs a look.

For successors, these scenes pick their next chapter themselves, the way the operator chapters already do. So I'm setting `next` and `nextOnButton` to the row's own id for the menu, character, scene, effect, camera and internet ranking rows. That matches the existing TEST_SCENE loop and avoids pretending the table controls the flow. TEST_GAMES keeps EVENT_100M for both fields, as before. TEST_SCENE_2 gets TEST_SCENE as its successor rather than WARNING, which pairs it with the first scene. A short comment above the block records that these chapters name their own successors and are reached via `--test-menu`. One edge case remains: if the menu, character, effect, camera or internet ranking scene ever returns without naming a successor, the table values now send it back to itself rather than to WARNING. That seems acceptable for developer tools, but it's worth keeping in mind.

With `makeStandIn` and `standIn` gone, the `CStandInChapter` include is dead here and should go. I still need to check whether `CStandInChapter` is used anywhere else. If it isn't, the class itself and its build entry can probably be removed too. The devtest sources also have to be part of whatever target links this table, or the new includes will not resolve.

A test should pin down several things. For every TEST_* id, the sequence factory should return an object of the expected concrete type and not the generic placeholder. TEST_SCENE and TEST_SCENE_2 should each yield a `CTestscene` built with its own chapter number. The table's successor fields should be checked as well: self-loops for the listed rows, EVENT_100M for TEST_GAMES, and TEST_SCENE for TEST_SCENE_2. Finally, the operator and boot rows just after this block should keep their existing successors, which guards against row-ordering mistakes in the table.